The two checks that decide whether a note is dying away alone before a new rise each carry their own copy of the same measure: how much of a stretch of sound is explained by a scaled copy of itself one period earlier, searched within 3% of the period. One copy sits in the fade-alone check and one in the let-go-before-strike check, and the copies already differ in how they read their frames. I want a single shared version of that measure so both checks always agree, with both decisions staying exactly as they are now.

FadesAloneBefore takes the 20 ms before a rise, stopping 2 ms short of it. For every lag from 97% to 103% of the period it computes cross times cross over energy times earlier energy, keeps the best, and calls the sound a lone fading note when that best exceeds 0.99. LetGoBeforeStrike repeats the same loop over lags, this time over [change, rise − 2 ms) with the previous note's period and a threshold of 0.995. It reads one buffer that starts at the smaller of change − highest and rise − width and runs to rise + 4 ms, so the same buffer also serves its later peak comparison.

The loop is the same in both places, and its bounds and guards are written out twice. If I tune the lag range or the way the share is scored in one copy, the other will drift. I'll pull the measure out into a function that takes the audio, a [from, to) range and a period, and returns the best share as a double rather than a yes/no. The two callers use different thresholds, 0.99 and 0.995, so each threshold stays with its caller. I won't fold the thresholds into the helper or add a threshold parameter. A plain number also leaves room for other callers that want to rank sounds and not just accept or reject them.

The helper needs its own guards, because it can no longer rely on the caller's. It returns 0 when the period is below 2, when from − highest falls before the start of the data, when to runs past the end, or when to <= from. Each of these gives the same result the callers got before. FadesAloneBefore used to return false for the first three. With ms at 0, its old loop ran over an empty range, so energy stayed 0 and the result was false, and the helper returns 0 in that case too. LetGoBeforeStrike already rejects change < highest itself, which matches the helper's first < 0 case. Its other guards stay: ms at least 1, width at least 1, at least 3 ms between change and rise − 2 ms, rise >= width, and rise + 4 ms inside the data.

LetGoBeforeStrike still needs the peak comparison after the periodicity test. That part reads only rise − width through rise + 4 ms, so I'll give it its own small read of width + 4 ms frames starting at rise − width and index it from zero. The largest absolute sample over the first width frames gives before. The largest over the frames from index 4 ms to the end gives after, which covers [rise + 4 ms − width, rise + 4 ms) exactly as before. This means two reads where there was one, and the overlap is small. In exchange the shared helper stays self-contained and the min() over two starting points goes away. The rise >= width guard keeps the new read from starting before frame zero.

The behaviour should not change, so the comment explaining the 20 ms window and the 0.99 reasoning stays on FadesAloneBefore. The helper gets its own comment describing the share and its 0 result when the frames fall outside the data. I also need to look over the project for other hand-written copies of this lag loop that could use the helper, but I won't assume there are any.

Tests should pin down the equivalence. A sine decaying exponentially at a fixed period should give a share near 1 and pass both checks. Mixing in a second tone at another period tens of milliseconds before the rise should push the share under 0.99, and both checks should reject it. Ranges that reach before frame zero or past the end should return 0 from the helper and false from both callers. An empty range and a period of 1 should also return 0. For LetGoBeforeStrike, a test should cover a rise that climbs by at least 1.8 times the 1e-4 floor or the earlier peak, and a softer one that does not.